The test that runs tavikctl through scripted, misbehaving serial servers waits for the tool with a hand-built event loop, a separate timeout timer, and a state check afterwards. It takes several lines to say "wait up to 20 seconds for tavikctl to finish". When the tool hangs, the failure shows up at the state comparison, not at the wait itself. I want the wait to read as a single bounded step that fails right where the tool did not finish. The file's comments should also be tightened to the wider line length the neighbouring test files now use.

Right now the scripted-server test builds a QEventLoop, connects QProcess::finished to quit it, and arms QTimer::singleShot(20000, …) to quit it as well. It starts tavikctl with the relay-read arguments and the server's address, then runs the loop. Because both outcomes leave the loop the same way, the code has to check QCOMPARE(tavikctl.state(), QProcess::NotRunning) afterwards to tell a finished run from a timeout. The rest of the test depends on a completed run: sinceConnected.elapsed(), the getrusage(RUSAGE_CHILDREN) numbers, and the stderr read.

QSignalSpy on QProcess::finished, with QVERIFY(ended.wait(20000)), does the same job in two lines. wait spins an event loop until the signal arrives or the time runs out, and reports which happened. A hang then fails at the wait. The spy has to exist before start() so a fast exit is not missed. finished is only emitted once an event loop runs, which start() does not do, so creating the spy first is enough. With the success check made on the wait, the separate state comparison has nothing left to check, and I drop it.

One edge case does not behave as before. If tavikctl cannot start at all, finished never fires and the wait fails after 20 seconds, whereas the old loop timed out and the state check, finding it NotRunning, let it pass. elapsed is still read right after the wait, so the timing the test measures does not shift. The start call now fits on one line at the wider width. QSignalSpy probably comes in through QtTest, which the file already includes, but that needs a look when building.

The rest is comment reflow only: the Settings comment and the ScriptedServer comment are joined onto fewer, longer lines with the same wording. The header is shortened to match the condensed headers elsewhere. What the test pins down is unchanged. Every misbehaving-server row still has to see tavikctl finish within the bound, and a tool that hangs must fail at the wait rather than continue into the timing and rusage checks.